Test and benchmark code builds NativeIr rows through long positional calls, such as profile.tasks.append(source, TraceEventId{}, 1, -1, -1, -1, ...). It is hard to tell which argument fills which column. Every unused slot between set ones must be spelled out with a placeholder, and a misplaced id or symbol compiles without warning. Row construction should name each field it sets and leave the rest at their defaults.

Today the classification test fills a source ref with four positional values: the kind, "/p.db", "TASK" and a trailing 0. It fills a task with the source, an empty TraceEventId, the task id 1, three -1 placeholders, and then five interned names. Those names are task type, op name, op type, compute task type and comm name, and all share the SymbolId type. So swapping two of them would compile and only show up as a wrong classification. Switching to append calls that take a row with designated initializers makes every value name its column. It also lets me drop the -1 and 0 placeholders, which I expect the row defaults to supply.

I still need to confirm that those defaults really match the old placeholders: -1 for the unset task ids, 0 for the source ref's last field and an empty trace event. If they do not, the rewritten tests no longer build the same rows. The same rewrite has to happen at every other append call site in the tests, the benchmark generators and the graph builders. Designated initializers must follow the declaration order of the row's fields, so the order in each call has to match the struct. The existing classification expectations are what pin this down, since they should pass unchanged.